The segmenter splits GBK characters that lie outside GB2312 into two one-byte words. Examples are 丂 (81 40) and 镕 (E9 46). The hosts that load the library type in GBK, so such a character should stay whole as one word tagged unknown.

Separately, when a long text is converted in parts, conversion errors report byte offsets within the current part. They should report the offset within the whole text.

Today the segmenter handles any byte pair that is not two GB2312 bytes (`Is_Gb` on both) as malformed. It emits a one-byte word tagged unknown and advances by one byte. A GBK-only character is therefore cut in half. Worse, a trail byte in 40..7E, such as "\xB1A", sends the second byte down the ASCII path. I want a header predicate, `Is_Gbk_Pair`, that matches GBK's ranges: lead 81..FE, trail 40..FE except 7F. The segmenter's malformed branch would call it and take two bytes as one unknown word when it matches.

Every GB2312 pair is also a GBK pair, so this never changes what counts as GB2312. I would keep the check inside the fallback branch rather than widen `Is_Gb`, so the lexicon and `Han_Code` lookups still see only GB2312. A two-byte word never creates more words than bytes, so `size` remains enough capacity, and the header should say so.

Tests should cover these cases:
- 81 40, E9 46 and FE FE as single words;
- trails 3F, 7F and FF staying two words;
- an 80 lead;
- a lone lead byte at the end;
- the existing "\xB1A" case, which now becomes one word.

A randomized check that n bytes yield at most n words is also worthwhile.

For piecewise conversion, `Utf8_To_Gb` gains an `offset` parameter, defaulting to 0, that is added to every byte offset it reports. The command-line `To_Gb` has to pass that offset through, which still needs a look.